When a row of the network table is reversed, the end nodes' attributes (name, X and Y coordinates, demand, elevation) are lost. The document should keep them across a reversal so they can be restored rather than having to be retyped.

Today the document class holds the model and the coordinate extent, but it has nowhere to hold end-node data while a row reversal runs. A reversal therefore drops the name, X, Y, pobor and rzedna of the nodes it displaces. I add a small structure owned by the document to hold those attributes. Each entry keeps the five fields, and the buffer has a fixed capacity of 100 entries (kRozmiar) plus an index to the slot where the next entry goes.

I make it a fixed-size ring rather than a growing container. That bounds memory, and the index can wrap so the oldest entries are overwritten. The vector must never grow past kRozmiar. The index is the next write slot, not the count, so it has to wrap back to 0 once it reaches 100.

The reversal code and whatever restores the nodes still need to be written against this buffer. I also need to check whether ustawPotrzebnaAnaliza or a document reset should clear it. Tests should cover a reversal that keeps and restores all five attributes, and a wrap-around after 100 stored entries.